When the advanced search panel opens in the exams browser, the Qt build never shows the search tip, even with the tips option (DICAS) turned on. Users should see the tip modally the first time they open the search panel in that browser while tips are enabled.

The browser's hook table, GanchosNavegador, lets the exam browser reach windows it does not own, and JanelasQt::InstalaGanchosNavegador fills it with closures like alteraPaciente. The browser side now checks a new dicaBusca hook in bbtnBuscaAvClick, guarded by the DICAS setting and a once-per-browser flag. Nothing installs that hook yet, so the tip never appears.

I'll add a dicaBusca closure next to the others that builds a TfrmDicaView on the parent widget and runs exec(), so it is modal as the hook's comment requires. This needs the UfrmDica.h include. Keeping the dialog behind a hook, instead of creating it inside the browser, keeps the browser testable: the browser test swaps the hook for a counter and checks it fires once with tips on and not at all with tips off. Capturing only parent is enough, since the tip needs no data module or browser state.